The function that maps a failure-injection command-line option to its `Falha::Tipo` is a long chain of near-identical `if` blocks, one per option. This is repetitive and makes adding or reviewing a new failure option error-prone. I want the mapping expressed as a single, easy-to-scan table of option text and failure type, with the same results as today for every known option and for unknown ones.

Today `tipoFalha` compares the incoming `string_view` against six literals in turn: `--falha-comprimento`, `--falha-fechar`, `--falha-reset`, `--falha-lixo`, `--falha-parametros` and `--falha-registro`. It returns the matching `Falha::Tipo` or `std::nullopt`. Nothing is wrong with the results. The problem is shape: each new option costs another copy-pasted block, and a typo in one branch is easy to miss among the others. I am replacing the chain with a `constexpr std::array` of pairs and a lookup through `std::ranges::find`, projecting on `pair::first`. I considered a `std::map` or an `unordered_map`, but a fixed six-element constant needs no allocation and a linear scan is fine at this size. A `switch` can't work because the keys are strings. The file needs `<algorithm>` and `<array>`.

Edge cases stay the same. Matching is exact and case-sensitive, so a prefix or an option like `--falha-lixo=1` still yields `nullopt`. The `nullopt` branch and the found branch have different types, so the conditional has to wrap the found value in `std::optional` explicitly. A test should cover each of the six options mapping to its own type, plus an unknown string and an empty string returning `nullopt`.